The launcher page builds its own quoted JSON strings for texts it hands to the page, separately from the way the server writes strings in its JSON answers. The two can drift apart. The page should receive texts escaped exactly as the server's JSON answers escape them, from one shared definition.

Right now json_string in the launcher page code escapes by hand. It quotes the text, escapes the double quote, the backslash, \n, \r, \t, \b and \f, and writes any other byte below 0x20 as \u00XX through snprintf. Everything else passes through unchanged, including bytes at or above 0x80. The server already has a JSON writer under records, and its string output probably follows a similar rule set. Keeping a second copy means any later change to one side, such as handling of 0x7f or non-ASCII bytes, silently breaks the match. So I'll have json_string build a records::JsonWriter, call string(text) and return take(), with a short comment stating the intent.

I still need to check that the launcher's build links the server records library. I also need to confirm that writer.string on a fresh writer emits only the quoted literal, with no leading comma or separator. Whether <cstdio> is still needed elsewhere in this file needs a look before I drop it. A test should compare json_string against the writer's output for quotes, backslashes, each control character (including one like 0x01), an empty string, and multibyte UTF-8. It should also check that page_call still wraps the result correctly.